When a boring log records many water levels or N-values that land on the same height, the drawn sheet piles identical ink on the same spot. A log with thousands of water levels within a few metres gets a water mark stacked on itself again and again. Repeated N-values at the same depth draw the same circle, and often the same number, many times over. The sheet looks no different, but it grows large and slow to build and render. Each distinct mark, point and value should be drawn once. Every water level should still get its own depth and date label.

Today `PlaceReadings` makes one `PlacedWater` for every water level with a drawable depth. `AddWater` then always draws the horizontal line and the filled triangle at `water.y`, followed by the depth and date text at the staggered `label` position. For N-values, every record whose text parses through `NumberOf` becomes a `PlacedN`. The constructor then adds one `Kind::NPoint` and one `Kind::NValue` piece per entry in `nValues_`. So a circle and a written value go onto the sheet for each record, even when an earlier record already drew exactly the same thing in exactly the same place. Nothing is wrong with any single drawing. The cost is pure repetition, and with very long logs that means thousands of overlapping shapes.

I don't want to drop readings. The test rows in `tests_` are one per record and have to stay that way. The water labels are staggered downwards through `free`, so each level still gets readable text, and those labels must keep coming. Only the ink that would land on top of identical ink should go. For water, I'll keep every `PlacedWater` and give it a `marked` flag. The flag is true only when no earlier level put its mark at the same height. `AddWater` then draws the line and triangle only for marked entries and writes the label every time.

For N-values, the circle and the text are separate pieces, so they need separate deduplication. Two records at the same depth with the same N share a circle. They only share text if the text string is also the same, because "30" and "30 (refusal)" could map to the same number but read differently. I'll keep `nValues_` complete and add two index vectors. `nPoints_` holds one entry per distinct (x, y) spot. `nValueTexts_` holds one entry per distinct (x, y, text). `AddPieces` then counts from these vectors, and `AddShapes` looks up `nValues_` through them. This keeps `PlacedN` unchanged, and the drawing code changes only in its indexing.

Comparing floating coordinates directly is fragile. Two depth strings that mean the same depth, or slightly different arithmetic, could produce y values that differ in the last bits. So I'll key the sets on the positions rounded by `Hundredths`, which is far finer than any visible difference on the sheet. The `(x, y, text)` key puts `Text` in a `std::tuple` inside a `std::set`, so `Text` has to be ordered. It is probably a string type, but that's worth confirming. I'm adding `<tuple>` and `<utility>`. Whether `<set>` is already included here still needs a look.

There are a few edge cases. A record with no parsable number still gets its test row and simply `continue`s before any point is registered. Records whose depth isn't drawable never enter any set. The first occurrence always wins, so the earliest record at a spot is the one drawn. In the header, the new members and the `marked` field need short comments saying what they index or mean.

A test should build a log with many water levels at one depth and check that the sheet holds a single water mark there but one depth/date label per level. A second log should repeat N-values at one depth with the same number. It should produce one circle and one text. If the texts differ at that spot, it should produce one circle and two texts. Distinct depths should still each get their own mark and point.